When the native core shuts down, a child process that is already running keeps its caller waiting until the child exits, its output limit is hit, or its own timeout runs out. Shutdown should stop a running child promptly, and the result should say plainly that the process was stopped because the native core is shutting down, not that it timed out.

Today `StreamExchange::untilExit` polls the output, error and input pipes plus the child's exit fd. It leaves the loop only when output grows too long, the child ends, poll fails, or the deadline passes. Nothing in it reacts to shutdown, so a long-running child holds the caller until its deadline. Checking a flag on each loop pass is not enough on its own, because poll can sleep for the whole timeout. I therefore add the process-wide eventfd from `shutdownSignalFd()` as one more POLLIN entry, which means `fds` has to grow from four to five. After the streams are serviced, and after the too-long and exited checks so real results win, I return a new `End::shutdown` when `shutdownRequested()` is true. The eventfd is never drained, so later waiters wake too, which is what I want. If the eventfd could not be made, its fd is negative and I skip it; the flag check still catches shutdown on the next wakeup.

Callers need `End::shutdown` added to the enum. `runProcess` has to send SIGTERM and then SIGKILL to the child in that case, and report `stoppedAtShutdown`, not `timedOut`. A test should start a sleeping child with a long timeout, request shutdown, and check that the call returns quickly with `stoppedAtShutdown` set.